The document configuration for the price-list window has two weak points. First, the columns it shows or hides for each document type are picked by hard-coded positions in the column table. If a column is inserted, removed or moved, those positions silently point at the wrong column and the wrong one gets shown. Second, its functions take the document type as a plain integer, so callers pass bare numbers or casts and nothing catches a wrong value.

Column lookups should follow the titles, and a mistake in them should fail the build. The document type should be passed as its own enumeration throughout.

Today `ConfigurarDetalle` copies `kColumnas` and flips visibility on a handful of entries. It finds those entries through integer constants such as `kPrecio = 3` and `kDescuento = 9`, which someone had to count by hand. Nothing ties those numbers to the table. If a column is added before "Precio", every index after it shifts by one and the function hides or shows a neighbour. That still compiles and still shows a plausible grid, so nobody notices. The type parameter is the other weak spot: `ConfigurarDetalle`, `LeyendaPedido`, `ConfigurarEntrega` and `CalcularHabilitacion` all take `int tipoPedido` and compare it against `int(TipoPedido::...)`. The caller side writes casts too, and one place passes a literal `0`.

For the indices, I'll derive them from the table at compile time. A `consteval` function walks `kColumnas`, compares each `titulo` against the requested one and returns the position. If nothing matches it throws, and a throw in a consteval evaluation is a compile error. A renamed or missing column therefore stops the build instead of misconfiguring the grid. For the comparison I'll reuse `columnas::MismoNombre` from `core/columnasTablas.h`. The catalogue model and the products query are being moved to the same name-based lookup, so this file should use the same helper rather than roll its own.

The lookup has to use the title, not the field name. In this table the fields repeat while the titles do not: "Precio", "Precio Compra", "Precio Venta" and "Precio con IVA" can share an underlying field. A lookup by field would return the first match and quietly pick the wrong one. I'll note that assumption next to the function. If two titles ever coincide, the lookup would return the first one silently, so the titles have to stay unique. The titles I need are "Precio", "Precio Compra", "Precio Venta", "Precio con IVA", "% Desc.", "% Inc.", "Importe IVA" and "Percep. IIBB". They must match `kColumnas` exactly, character for character, or the build fails, which is exactly the point.

An enum-to-int mapping table or a static_assert per index would also work, but both still leave a hand-maintained number somewhere. Deriving the index from the data removes that number entirely.

For the type, every function in the header switches to `TipoPedido`, with the header now including `core/tipoPedido.h`. The comparisons lose their casts. `LeyendaPedido` keeps its logic: anything other than `PresupuestoTerceros` still maps to `Factura`'s legend. Callers have to follow. `TFormGrilla::NuevoPedido` takes the enum, and the actions pass `TipoPedido::Factura` and so on directly. The `ConfigurarEntrega(0, ...)` call used only to lay out labels becomes `TipoPedido{}`, which is the zero-valued enumerator, so the behaviour there is unchanged assuming zero is not `PresupuestoTerceros`. I should check that. `Doc().NuevoPedido` and `CargarPedido` probably need their signatures adjusted as well, and `CargarPedido` moves to `ModoApertura` for the same reason.

Tests should pin the visibility per type. For `PresupuestoTerceros`: "Precio" is hidden, while purchase price, sale price, discount and surcharge are visible. For `Factura`: price with VAT, VAT amount and IIBB perception are visible. For `Presupuesto`: the defaults are left as they are. A test should also check `CalcularHabilitacion`'s `enviar` for terceros versus others, and that `ConfigurarEntrega` hides the delivery fields for terceros. The unknown-title case is covered by the compiler rather than a test.